The output-clash test checks that a `--out-pattern` escaping the `-o` folder with "../" or an absolute path is refused, but not that it is refused when it escapes through a directory symlink inside the output folder. Such a pattern should fail with a "--out-pattern: " error and change nothing.

Today the test covers two escapes from the `-o` folder: a "../" pattern and an absolute path under the test folder. The run side is getting a check that resolves the parent of the first frame file with links followed and compares it against the output folder, throwing an ArgumentError for "--out-pattern" if the result lies outside. That check needs a test, because a pattern like "up/x.####.obj" looks harmless: the code probably passes it as relative, and only following the link shows it leaving the folder.

So I create folder "o", add a directory symlink "o/up" pointing at "..", run deform with "-o o" and that pattern, and expect the same refusal prefix through expectRefused, which probably also checks that nothing changed. I reuse the existing scene and frames so only the link matters. The `<cstring>` include seems unused in this file, so I drop it, but I should confirm that nothing else in the file needs it.